Session events are appended to a session's log through an audio-specific helper, while the store already has an event-line appender. The store's appender is the one now being hardened. It refuses a link standing in place of the log, fails at once on a FIFO, and is covered by tests. The recorder and the importer should write their events through that same store appender, so every writer gets the same checks and the same shared lock.

Right now the recorder's append_or_throw calls append_session_event from audio/event_line.hpp, and so does import_audio in the importer. The store has its own append_event_line. Its tests pin down three things: a symlink in place of events.jsonl is refused with "file is a link", a FIFO fails at once with "not a regular file", and events_append_lock is free again afterwards. While the audio writers go around it, they probably don't get those checks or share that lock with the other writers. So I'm switching both call sites to store::append_event_line and including store/events.hpp in place of the audio header.

I'm pointing the audio code at the store function rather than copying the checks into the audio helper, so there is one implementation to keep correct. The error handling stays as it is. append_or_throw still rethrows with e.text(), and the importer still swallows Error. After this, whether event_line.hpp has any remaining users needs a look. The behaviour is pinned by the store's EventAppend tests: the link case for both an existing target and a missing one, and the FIFO case returning promptly with the lock free.